When a multi-copy plot is cancelled or a read fails partway through a copy, the stream still closes that copy with a page end and a job end, so it looks whole. The plot result then counts it as a finished copy, the "what the target got" line calls it a whole copy, and the job check lets it pass. A copy with fewer raster rows than its page names should count as cut everywhere: in the copy count, in the message about the target, in the job-check error, and in the progress display.

Today the watch decides a copy is whole only from its framing. `result.copies` is `jobs_before_last() + 1`, and `what_the_target_got` counts `jobs_ended()` and adds "and a cut one" only when `complete()` is false. `complete()` wants a job start, a page end, a job end, nothing broken and no half-read command. A cut copy still gets the page end and job end of the first copy, which name the whole page, so all of these pass. The only thing that tells it apart is that it has fewer rows than its page end names.

So the watch has to read the page end's payload for the page height, count rows per job rather than only the first job's, and call a job whole when its row count matches. `complete()` then means every started job is whole. I keep the first job's rows and height, because `rows()` reports the first copy and a later copy may not have reached its own page end. Rather than build the copy wording in `what_the_target_got`, I move it next to the watch as `copies_held`, so that it can also give the rows of the cut copy against its page's rows. `check_job` needs one more cause in its "did not end well" chain, "a copy with fewer rows than its page", placed after the job-end check. `copy_being_sent` in the progress display should count whole jobs, and the stdout test should expect `whole_jobs()` to be 1.

Tests should cancel a two-copy plot during the second copy and check three things: `copies` is 1, the error names the short copy, and the target message says "1 whole copy and a cut one" with the row figures. They should also check that a zero-row job and an uncut multi-copy stream still count correctly.